Comparing many short text pairs with the one-pair token measures costs more than it should. For every pair, the words of both texts are numbered through the general word-numbering table. That table is sized and reset per pair, and that overhead dominates when each pair has only a handful of words. Built as a shared library, each access to the per-thread scratch memory also goes through a call, repeated inside hot loops. Per-pair comparison of short texts should get cheaper. Results must stay exactly the same, because word ids only mark equality and their order of first appearance.

Today `PairScratch::compare` reads the words of both texts into `a_` and `b_`. It then calls `ids_.reset` with the total word count and numbers each side's views into `pa_.keys` and `pb_.keys` through `TokenIds`. After that it turns the ids into integer keys and counts them. The scratch lives in a `thread_local` static, `Use::s_`, and `Use::operator->` returns its address on every access. For short pairs the fixed cost of `TokenIds` per pair is likely the bulk of the work. In a shared library, every reference to the thread-local goes through a TLS lookup call, and the compiler cannot hoist that out of loops.

My plan is a small dedicated numbering table for pairs up to a fixed word count, 1024. It is open-addressing with linear probing and kept at most half full, so I round the size up from 32 to a power of two of at least twice the word count. Each slot holds a pointer, a length and an id, and an id of 0 means empty. One probe sequence either finds the word or inserts it with the next id, so ids run from 1 in order of first appearance, the same numbering `TokenIds` gives. That matters because the keys downstream must not change. To avoid clearing the whole table each pair, I record the slots I fill and zero only those on the next reset. I grow the table but never shrink it. Because probing is masked to the current size, a short pair touches only the first slots, which stay in cache. Pairs over the limit fall back to `TokenIds` as before.

The hash is never stored or exposed, so I only need it to be cheap and to mix every byte. For eight bytes or more I take the first and last eight and fold in the middle eight bytes at a time. For four to seven bytes, two overlapping four-byte loads cover it. Below four bytes I use the first, middle and last byte, which covers all of them for lengths 1 to 3. The empty string hashes from the length alone. The loads use `memcpy`, so they carry no alignment or aliasing concerns. Equality is checked by length and then `memcmp`, so collisions only cost probes. The stored `data` pointers refer into the word views, which have to outlive numbering. They do, since `a_` and `b_` are held until the call returns, and reset never dereferences stale pointers because it only zeroes ids.

A `TokenIds` instance always exists for the fallback. A question I was tempted to consider was whether `ids_.reset` is needed when the fast path runs. It is not, because `ids_` is untouched there. I also need `<cstring>` for `memcpy` and `memcmp`, probably already included, which I still need to check.

For the thread-local cost, I make `Use` hold a plain pointer to the thread-local instance, renamed `mine_`, taken once in the constructor. An empty `asm` with a `"+r"` constraint hides the pointer's origin from the compiler, so it cannot rematerialize the TLS access at each use. This relies on GNU inline asm, which I should confirm every supported compiler accepts. The destructor trims through the pointer.

Tests should pin down that results match the old path for pairs just under, at, and over 1024 total words. They should cover duplicate words across and within sides, words of lengths 0 through 17 that straddle the hash's length branches, and lowercase folding. A long pair followed by a short one on the same thread should also check that reset fully forgets the earlier words.